The tests and headers are formatted by hand, and the layout drifts. Some calls wrap early and others run past the column limit. Continuation strings and trailing comments are off by a column. When anyone runs the project's formatter over these files, it rewrites them, so every unrelated change picks up noise and any format check fails.

Bring the sources into line with what the formatter produces, so that running it is a no-op. The tests must behave exactly as they do now. Not a single assertion, string or expected value may change.

The command tests in this file were laid out by hand. Three styles clash. In initTestCase, the dbus-daemon arguments for m_bus.start are broken across lines and aligned under the opening brace. In init, the save of the mirrored sample to b.bmp is wrapped even though it fits on one line. In propertySheetRequest, the FileUriForPath check for the café name sits on a single line that overruns the limit. Its neighbour, the "a b#?.jpg" check, is split. The ShowPropertiesSheet call in propertySheetThroughFileManager is wrapped early, with its lambda moved to a second line. In rightButtonInTheList, the continuation pieces of the expected menu string are indented one column further than the opening literal.

None of this is a bug. It is what happens when code is written without the formatter, or with different settings. The result is that the formatter rewrites these lines every time someone runs it. I could fix just the spots that bother me, but the same drift appears in the main window header and the worker test. The header has misaligned trailing comments on buildActions and nameControls, and a hand-wrapped list of QAction pointers. The worker test has a one-line cleanupTestCase and a mis-indented ternary. The registry test has overlong QCOMPARE and QTest::newRow lines. Fixing one file by hand would leave the others to cause the same churn. So I run the formatter across the tree and take its output as-is, rather than choosing a layout myself.

The risk in a pure reformat is touching meaning. The changes here only move whitespace between tokens. The adjacent string literals in the menu comparison still concatenate to the same text. In the multi-line "Directory ShowOptions … Properties Exit" expectation, only the indentation of the continuation lines changes. The byte escapes in "/x/caf\xc3\xa9\xff.jpg" and "b \xff.bmp" are inside literals, which the formatter never splits. The lambda passed to ShowPropertiesSheet keeps its capture and body. I check that no literal is broken or merged, and that no comment attaches to a different line.

Other files change in the same pass: the window header, the association and registry test, and the worker test. All of them get whitespace-only edits of the same kind. The header's declarations are reflowed but not reordered, so the order of the QAction pointer members stays as it is.

No new test applies to a layout change. What I need to confirm is that the whole suite still builds and passes with the same results, since nothing observable should move. Running the formatter a second time should produce no edits. That second run is what makes the change stick, rather than being undone by the next person's editor.